The rotation tests and the main-window tests each carry their own private copy of two small helpers. One writes a small solid-colour BMP picture into a folder, and the other checks whether a control, which may be a widget or a QAction, is enabled. The two copies have already drifted apart. One uses a fixed size and takes a colour, while the other takes a size and always uses a fixed colour. Any fix or extension has to be made twice. I want a single shared pair of helpers that both test files use. It should accept a size and, optionally, a colour, and the tests should behave exactly as they do now.

Right now the rotation test file has its own `writePicture(folder, name, color)` in an anonymous namespace. It always makes an 8×6 RGB888 image, fills it with the colour it is given, saves it as BMP at `folder + '/' + name` and returns the path. Beside it sits `enabled(QObject*)`. That function tries `qobject_cast<QWidget*>` first, falls back to `qobject_cast<QAction*>` and returns `isEnabled()`. The main-window test file has the same two helpers, but its `writePicture` takes a `QSize` and always fills with `QColor(40, 90, 160)`. The two copies share a name but have different signatures, so they can't simply be merged by moving one of them.

The cause is plain duplication among the test sources. The fakes directory already holds `FakePlatform` and `FakeUserDialogs`, which both tests include. A shared test-picture header belongs there, so I'll add `fakes/TestPictures.h` and include it from both files.

For the combined signature I take the superset: `writeTestPicture(folder, name, size, color)`, with the colour defaulting to the main-window value `QColor(40, 90, 160)`. The main-window call sites then pass only a size, such as `{64, 48}` or `{8, 8}`. The rotation sites pass `QSize(8, 6)` explicitly along with their colour, which keeps the images they write the same as today. One alternative is to keep two overloads, one keyed on colour and one keyed on size. But that leaves the hidden 8×6 assumption buried in a helper that only one test needs. Passing the size explicitly is clearer. I'll rename the helpers to `writeTestPicture` and `isControlEnabled` because the old names are too generic for a shared header. `enabled` in particular could easily collide with other names or shadow them.

The rotation `Rig` picks colours through `QColor::fromHsv((i * 37) % 360, 200, 200)` so that every picture differs. That call stays as it is and is only re-routed through the new helper. In `autoStartWithAFailingFirstPickStillStarts` the `here.bmp` picture is still red at 8×6. `isControlEnabled` has to keep the existing behaviour for a control that is neither a widget nor an action: the `qobject_cast` to `QAction` returns null and dereferencing it crashes. The existing lists of controls probably contain only widgets and actions, so I'm not changing that behaviour in this refactor. The shared version needs the Qt headers for `QImage`, `QColor`, `QSize`, `QWidget` and `QAction`. Its functions have to be `inline` or live in a compiled source file so they don't produce duplicate-symbol errors when more than one test links them. Both test files use it, and that is the case this has to handle.

Beyond the two test files and the new header, the test build configuration may need the new file listed, and that still needs a look. After the move, the rotation file's anonymous namespace holds only `Rig` and its other local helpers. The main-window file's anonymous namespace becomes empty and can go entirely.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour that matters. The locked and always-available control checks in the rotation tests and the `listStateControls` enabled and disabled checks in the main-window tests exercise `isControlEnabled` in both directions. Window-title and tooltip checks such as "Tessary - zeta.bmp (1/3)" confirm that the written pictures still load. The suites passing unchanged is what I'm looking for.